On a core-profile context (GL 3.2 or later with the core profile bit set), the legacy GL layer still asks the driver for GL_EXTENSIONS through glGetString. A core profile rejects that query and leaves a GL error behind, and the application then picks it up as if it were its own. The layer should stay out of the way on core profiles: no query, no error, and not active. Compatibility-profile contexts of any version, and old versions, should keep getting the layer as they do today.

Right now the Layer constructor returns early only when it is switched off or the next layer has no glGetString. Otherwise it calls glGetString(GL_EXTENSIONS) and treats a null result as "no context, or a core profile". That comment is the problem. On a core profile the call is itself an error, so falling back on the null return is too late. The error flag is already set for the application to find.

So I need to spot a core profile before that query is made, using only calls that are valid everywhere. glGetString(GL_VERSION) works on every context. I'll parse the major and minor numbers with sscanf and treat anything below 3.2 as not core. For 3.2 and up I'll read GL_CONTEXT_PROFILE_MASK through glGetIntegerv and check the core bit. Checking the version first matters, because older contexts do not know that enum and querying it would cause the same kind of stray error. If the version string is missing, glGetIntegerv is missing, or the string doesn't parse as "%d.%d", I treat the context as not core and keep the old behaviour. Parsing "4.5 (Core Profile)" alone would be fragile. The mask is the real answer, and the version is only a guard.

The recording GL test helper currently sets only extensions. LayerOver needs to accept a version string and a profile mask and put them into the recgl Profile. Its defaults should be "1.2.0" and a mask of 0 so that existing callers behave as before. This probably relies on the recording GL serving GL_VERSION and integer queries from the profile, and that needs a check.

The tests should pin down three things. A 4.5 core profile that advertises GL_ARB_vertex_program, switched on, must leave the layer inactive with the extension string unchanged. This fits the existing step-aside table. A 4.5 compatibility profile must still activate the layer and append GL_NV_vertex_program, so I'll switch the entry-point test over to that context. Old-version cases keep passing with the defaults.